Options that govern the whole animation (loop count, background, palette, threads) travel with every frame's options, even though they only take effect at the first input. Frame options are also a loose set of flags rather than modes that build on each other. The encoder should get, for each frame, one resolved set of choices that combines that frame's options with the animation's. This keeps a first pass over every input (a table from all frames' colours, a table ordered for patches) well-defined.

Today the command line copies one settings object into each step, so background, debug level and the frame fields all move together. The input walk hands that object and a separate Place struct to each visitor. The command line is being split. Each step will carry FrameOptions with a FrameMode, which is raised only one way so that -m after -u leaves patches on. Loop count and background are recorded once, when the first input is named. That leaves this file, which does the per-frame work, without a single record of what to do with a frame. I'm adding one here, filled by MakeSettings in passes.cpp.

The record holds two groups. The first is the frame's own choices: delay, disposal, transparency, offsets, and the mode broken into the flags the code actually tests (globmap, minimize, transparentUnchanged, exactColors, closeColors). The second is the animation's choices: optional loopCount and background, a palette where empty means the first input's table, threads, quiet, verbose and debugLevel. I prefer flat booleans to comparing FrameMode all over the encoder. A built or given table forces remapping even when the mode alone wouldn't. That is a decision made once in MakeSettings, not at each use.

Edge cases to pin down: closeColors only applies with a built or given table. Threads are read at the first input that may be re-encoded. Tests should check that a background given after the first input does not act. They should also check that -m after -u still yields patches, and that a palette built from all frames rejects an input that is not a regular file.